The studio's on-screen messages say nothing about two problems that matter during a show. If the show text file is deleted or moved away while the studio runs, the last good text keeps playing without any visible hint. Photos that are missing or fail to decode are also never shown on screen. The overlay should warn when the text is gone, even with the HUD hidden, and should list the photo problems when the HUD is up, without flooding the screen. Separately, the HUD's bar/beat readout should read "bar 12:3" rather than "bar 12.3", which looks like a decimal.

Today `Overlay::messages` builds a small stack of lines from the bottom up. First comes the text's first fault, wrapped, plus a count of further faults. Then comes the write error, and last the passing note. All of it fits in fixed arrays of 8 `lines` and `colours`, and every append is guarded by `count < 8`. The studio will now fill in `OverlayView::photo_problems` and `text_gone`, so `messages` has to render them. In `hud`, the first line formats the bar and beat as `%lld.%d`, which reads like a fraction. I am switching it to `%lld:%d`.

I am raising the arrays to 12 and guarding every append against 12. The text-gone warning is a fixed string in WARNING colour: "the show text is gone: the last good text plays on until it is back". It is checked only against `text_gone`, not `view.hud`, because the field's comment says it is shown even when the HUD is hidden. Photo problems go in only when `view.hud` is true. I cap them at three lines so a broken photo folder cannot push the write error and note off screen. When there are more than three, I add one summary line saying how many more there are and that all of them are on the terminal. The studio prints every message to stderr, so that claim holds. The summary needs its own buffer, `more_photos`, because `more` is already used for the fault count. Both problem lines and the summary are pushed as `c_str()` pointers, so the view's vector has to outlive the draw. That is probably true, since `Studio` owns `photo_problems_`, but it is worth checking.

A test should check that `text_gone` shows with the HUD hidden while photo problems do not. It should check that five problems give three lines plus "and 2 more photo problems". It should check that the write error and the note still appear when every source is full. It should also confirm that the HUD's first line contains "bar N:M".